Several contexts, in one process or in several, can already be pointed at the same base directory and database, but the header says nothing about what that means, and storage failures are poorly described. A turn whose transcript write fails, a history read that breaks partway, or a status that cannot be saved while stopping a session is either silent or documented vaguely. The deletion text also misstates what happens to the transcript. I want the documented behaviour to match what callers get. Every storage failure should either change nothing and return a named error, or end the turn visibly.

Today the header documents each call as if its context were alone with its files. Nothing tells an embedder what happens when two contexts share a base directory. The storage failures it does name are loose. orvex_session_get_history returns ORVEX_ERR_SESSION "when reading failed", but MessageStore::LoadHistory hands back whatever ReadTranscriptEntries produced, so a transcript that breaks partway probably comes back as a shorter, valid-looking array. MessageStore::Append only reports false, with no reason, so a turn that cannot store a message has nothing to say to the caller. orvex_session_delete claims the transcript is removed, which is not what I want to promise.

The root cause is that failures in the storage layer carry no reason and no distinction between "nothing there" and "there but unreadable". So I thread an error string out of Append and AppendText into AppendTranscriptLine. In LoadHistory I ask the reader whether it read everything and throw StorageError when it did not. Part of a history is no history: a turn fed half a transcript would carry on as though the rest never happened. Returning an empty vector instead would look exactly like a missing transcript. That is why the get_history text now says "exists but cannot be read", and a transcript that is simply absent is not an error there.

For a failed append in the middle of a turn, I could make orvex_session_process_message return ORVEX_ERR_SESSION. But by then events have already streamed, and a failed model call already returns ORVEX_OK with status "error". A refused message should behave the same way. The turn ends there with "[Error: ...]" text, agent.message_end carries "error", and the session is marked "failed". ORVEX_ERR_SESSION is kept for failures before anything is stored: the session cannot be marked "working", or its transcript cannot be read. orvex_session_stop returns ORVEX_ERR_INTERNAL when "terminated" cannot be stored. It still asks the turn to stop, because not stopping would be worse than a stale status.

The new sharing section states the contract I need to hold everywhere. Each change writes only what it changes, at once. Each context rereads on its next look, so a session destroyed elsewhere becomes unknown here too. An automation's slot runs in one of the contexts whose scheduler runs. Ids are never handed out twice. A change that cannot be stored, whether from a full or read-only disk or a database locked by another connection for more than 5 seconds, changes nothing and returns the error its "Returns" line names. Deletion keeps the transcript. That is probably because "a turn running in it goes on", possibly in another context, and removing the file under that turn would break its appends.

Other places need a look. Every caller of Append and AppendText should pass and surface the error. Every caller of LoadHistory should catch StorageError and map it to the right result code. The scheduler and id allocation need checking against the promises above, and the deletion path must actually leave the file in place.

Tests should pin down the following. With an unwritable transcript, process_message returns ORVEX_OK, the record shows status "error", message_end carries "error", and the session is "failed". A truncated or unreadable transcript makes get_history return ORVEX_ERR_SESSION, while a missing one does not. A held database lock makes stop return ORVEX_ERR_INTERNAL, yet the turn still stops. Two contexts on one directory see each other's sessions and deletions and never get the same id. A deleted session's transcript file still exists afterwards.